The decoder overloads a node's `right_operand` field to carry two unrelated marks. On simple nodes it means "reads a path", and on other non-binary nodes it means "don't try computing an assignment in place". Readers have to know which meaning applies to which kind of node, and a slip silently breaks one of them. I want each mark kept in its own named place on the node, so the code reads plainly and stays easy to change.

Right now the decoder sets `right_operand = OPERAND_PATH` on a simple node whose own operand or any operator operand is a path. In this file, `reads_path()` tests that, either to skip the integer attempt in `eval_simple` or to route a condition to `path_condition`. Elsewhere the decoder sets `right_operand = OPERAND_NONE` on non-simple, non-binary nodes that should not be computed in place, and `try_simple` checks for that. Both uses work only because such nodes leave the field unused otherwise, which the decoder comments have to explain. I'll add two booleans to `Node`: `reads_path` and `no_assign_in_place`. The decoder assigns them directly instead of conditionally overwriting `right_operand`, so both cases of the leaf path and both cases of the `nops` path are written. The wrapper and its comment go away, and callers read `n.reads_path`. I prefer explicit fields to a better-documented wrapper around the shared field, because a wrapper still leaves the collision in place.

Other places need a check. The `Node` definition needs the fields and probably a zero default, since nodes that take neither branch, such as binary ones, must still read false. Any other reader of `right_operand` as a mark needs to be found and moved over too. Tests should pin down that `fields/3 = "ERROR"` reads the path only once, and that `x: x + length? s` still isn't computed in place while plain arithmetic assignments are.